When reading the current user's SID from the process token fails before any buffer is allocated, for example because the size query itself errors out, initialization reports ENOMEM. That hides the real Windows error. The caller should get an errno that reflects the actual failure, and ENOMEM only when memory really runs out. The token handle should also be released on every path.

Right now RunnerSid::init opens the process token, calls token_information once with a null buffer to learn the size, and allocates user_ only when size is non-zero. It then calls token_information a second time only if user_ exists, and reads GetLastError after that expression. If the first call fails and leaves size at 0, user_ stays null and the errno line picks ENOMEM just because user_ is null. So any failure of the size query that leaves size at 0 gets reported as out of memory. The token is closed by hand with CloseHandle, which works but means every exit path has to remember to do it.

I want to keep the first call's GetLastError as the error. Only when size is non-zero do I allocate. An allocation failure sets ERROR_NOT_ENOUGH_MEMORY; otherwise I make the second call and take its error. Every outcome then goes through errno_from_win32. I still need to check that it maps ERROR_NOT_ENOUGH_MEMORY to ENOMEM. For the handle I wrap it in UniqueFd right after OpenProcessToken, so it is released on every return. I should check that UniqueFd closes Windows handles with CloseHandle. A test should pin down three things: a failing size query gives the errno mapped from its Win32 error, not ENOMEM; a failed allocation still gives ENOMEM; and the success path returns 0.